The task query language can find tasks due today, overdue, on a date, or before or after a date, but there is no way to ask for what is due this coming week. Users want a "due:next7days" qualifier that finds open work due today or in the six days after.

Today the due: qualifier in TTaskQuery::Qualifier recognizes today, overdue and none as words. Any other value is read as a date for DueOn, and the < and > forms give DueBefore and DueAfter. MatchesSearchText switches on the term kind. A week's window could be built from two date terms, but the user would have to type fresh dates every day, so a relative keyword is the natural fit. I add a DueNext7Days kind, recognize "next7days" next to the other words before the date fallback, and match when the due date is valid, on or after today, and before today.addDays(7). That half-open range covers today plus six days. A task with no due date never matches.

I also extend the header comment that documents the syntax and the --list help text. Tests should pin the bounds: yesterday fails, today and today+6 match, today+7 fails, and "none" fails. The keyword should also work in the shared term table.